The test suite is moving toward also running against a Postgres server as well as the embedded SQLite file. The prepared-statement tests only make sense for the embedded database, since it is what keeps queries prepared. They should be skipped cleanly when the server is the target, instead of building the embedded test base regardless.

ConsultasPreparadasTest builds its BaseDePrueba as a plain member, initialised from kTablas. That means the tables are created as soon as the fixture is constructed, before SetUp runs. SetUp then opens two connections, preparada and ordinaria, and sets PreparaConsultas to false on ordinaria. What these tests measure is specific to the embedded database, for example consultasReutilizadas. The other suites use a SOLO_EMBEBIDA guard at the top of SetUp or of a test, so I want the same guard here. But a skip in SetUp comes too late to stop a member from being constructed. So I change base to a std::optional<BaseDePrueba> and call emplace on it only after the guard has let the test through. That way no base is built when the server is the target.

Every use of base becomes base->, including the reopen in UnaConexionCerradaYAbiertaEmpiezaDeCero. I need the SoloEmbebida.h and <optional> includes, and the comment should say the tables are only made once the test runs here. I'm assuming the macro returns out of SetUp so the rest of the body doesn't run, and that a skipped test never touches base. That still needs checking against the macro itself. In the embedded run nothing should change: the tests still compare the prepared read with the ordinary one, and check that a closed and reopened connection starts over with zero reused queries.